Looking up a municipality's name on a date, for a code that has no name history, scans the whole register on every call just to find the second-language name (for example BOZEN for BOLZANO). When many codes are looked up, that cost adds up. The lookup should find the second-language name without the scan and return exactly the same result, including the rule that the second-language row must match the main row's activity.

Today `nameOn`, once it has a row that is not itself second-language, walks all of `rows_` for a row with the same code, `secondLanguage` set and the same `active` flag, and takes that name as `otherName`. That makes a linear pass per call. `indexCodes` already builds per-slot tables (`rowBySlot_`, `validityBySlot_`), so I'll add a parallel vector, `otherLanguageRowBySlot_`, declared in the header with -1 meaning none. I'll fill it in `indexCodes` after `rowBySlot_` is settled. For each second-language row whose code has a slot, I record it only if the slot has no entry yet, the slot has its own row, and the `active` flags match. Keeping the first match in row order should reproduce what the scan picks, which probably stops at its first hit.

In `nameOn`, when `codeSlot(code)` gives a slot, I read the table and return. The old scan stays as the fallback for codes outside the slot range. This relies on the row `nameOn` holds being the one `rowBySlot_` gives for that code, which I should confirm. The test should cover a code with an inactive second-language row listed before an active one. The active main row must get the active second-language name, as in ALTO / HOCH, not HOCH ALT.